Songs played with a capo can't be described in a songbook. There is no per-song capo fret and no book-wide choice between printing the chords as played (the shapes written, with the capo noted in the heading) and as sounding (moved up by the capo, with no capo shown). Guitarists and other players need whichever of the two suits them.

Today BookSettings holds the book-wide printing choices, such as diagrams, spelling and printNotes. Song holds optional per-song overrides like transposition. EffectiveOptions merges the two for rendering. None of them carries a capo. I'm adding a book-level boolean, capoSounding, defaulting to played. A bool fits better than a new enum because there are only two states. The project key writes "CAPOCHORDS:sounding" and writes nothing for the default, so existing files read back unchanged. Song gets an optional capo, stored as "CAPO:" right after the song's transposition key and accepted only from 1 to 12. It stays empty when the sheet's own capo line already states it, so the file doesn't repeat that.

EffectiveOptions gains capoSounding and a plain int capo, with 0 meaning none, so the renderer needn't unwrap optionals. The merge code probably still needs to fill these fields. The equality operators of BookSettings and Song probably need to compare the new members as well. The options dialog needs a "Chords with a capo" choice one row below "Print chords in", with the rows beneath moved down by one more step. Tests should check that the dialog shows the stored choice and writes it back on Ok, and that the control order is right. It would also help to round-trip both new keys and reject out-of-range capo values.